When exam rooms are imported from a workbook, row 1 is always skipped as the header. If it holds something other than the header that export writes, for example "新一", it is dropped without a word. The import summary should count that row as not imported and give the reason, as it already does for other rejected rows, so the user learns the data was lost.

Today the exam-room import treats row 1 as the header and never reads it. The test puts "新一" there and still expects only "共导入成功2位考场\r\n有3位考场已有", so a user who left out the header loses that row with no notice. The teacher import has the same silence about its row 1. Its summary already has a "有N行未导入:" part that lists each rejected row with its reason. I want row 1 to join that list when it is not the header export writes, with the message "第1行须是导出所写的表头".

I keep row 1 skipped as the header's place and do not try to read it as data. Reading it would guess at what the user meant, and it would import rows that export never writes. Reporting the row is the narrow fix. The exam-room test should now expect the extra line "有1行未导入:第1行须是导出所写的表头" after the two counts, while the imported and already counts stay at 2 and 3. The teacher test needs the same thing: 4 rows not imported, with row 1 listed first and ahead of the row-4, row-5 and row-8 reasons. The hint codes should not change. The host still sends none from the exam-room import.